Reading vertices and faces from a PLY file only works from a file path today. The reader opens the file itself, so a caller who has already opened a PLY file and read its header cannot hand that file over. That caller has to reopen it by path. This costs a second open, and the header the caller checked may not be the one that gets parsed. I want the same vertex-and-face read to accept either a path or an already-opened file whose header has been read. Errors should be reported through that file's own failure state rather than only written to the log.

Right now readPlyVerticesAndFacesRaw takes a path. It first checks that every entry in the vertex table fits inside the record. An entry fails if it is a list, if its offset is negative, or if offset plus type size is greater than recordSize. On failure it logs an error and returns false. After that it calls ply_open_for_reading, copies fileType and comments out of the file, and walks the elements in header order. It reads "vertex" records into memory from the allocate callback, collects "face" indices and offsets into polygons, and skips every other element. The template readPlyVerticesAndFaces only ever forwards a path. So a PlyFile opened earlier, for example to look at the header, cannot be reused.

I'll split the function in two. The core becomes an overload that takes a PlyFile& and does the table check, the metadata copy and the element loop. The path overload clears polygons, opens the file, returns false if the open fails, and hands the opened file to the core. The other way to do this would be an "open" flag or a callback inside the single function. That would leave the path assumption in place, and overloading on the source type keeps both entry points short. In the header, readPlyVerticesAndFaces becomes generic over a Source parameter taken by forwarding reference. Overload resolution then picks the path or PlyFile& version, and existing callers that pass a string keep working unchanged. I will add a comment that the file must already have its header read.

With a file in hand, the table-fit error can go through file.fail with the property name in the message, not a bare log line. The core should also refuse a file that is already marked failed, before it copies fileType or comments, so a caller who passes a file in a bad state gets false right away. One ordering detail matters here. The table check runs before the file.failed check, so a bad table marks even a healthy file as failed. That seems right, because the read did fail. Clearing polygons happens in both overloads. That is redundant but harmless, and it means a failed open still leaves polygons empty.

Since the core now works on a caller-owned file, the file's state after the call belongs to the caller. file.current ends up pointing at whatever element came last, and the read position ends up wherever the loop stopped. A caller should not expect to read the file again afterwards. I should check that the other call sites of ply_open_for_reading still match, and that findPropertyIn and skipElementAt work with a reference the same as they do with the dereferenced pointer.

Tests should cover several things. A path read and a pre-opened-file read of the same PLY should give identical vertices, polygons, fileType and comments. A vertex table entry whose offset runs past the record size should return false and leave the file marked failed. A file that is already failed should return false without calling allocate. A nonexistent path should still return false with polygons empty.